The contact rule caps how many car samples in one frame get paired, so a damaged record cannot blow up the work. The 64-sample limit's exact edge is not pinned down. A contact whose second car is the 64th car sample must still be reported, and one at the 65th must not. The test should fix both sides of that boundary.

Today the test fills frame 200 with 64 far-apart samples of car 2, then a close pair of cars 1 and 3. That puts the contact's cars at the 65th and 66th car samples, and it expects nothing for that frame. This only shows that samples past the cap are ignored. It would still pass if the rule cut off one sample early, for example by pairing 63 and not 64. That would quietly drop a real contact in a crowded frame. I probably also need to check the limit comparison in the rule itself, in case it is strict where it should be inclusive.

So I put the contact right on the edge in two frames. Frame 180 has 62 samples of car 2, so cars 1 and 3 land at the 63rd and 64th positions and {180, 1, 3} must be reported. Frame 250 has 63 samples of car 2, so car 3 is the 65th and nothing may be reported. The car 2 samples sit at 50000, so any pairs among them never count as contacts. The existing junk-slot checks at frames 110 and 111 stay as they are.